The public header of our Windows Sockets emulation says too little about how its calls behave, so code ported from Windows has to guess at error numbers, the blocking mode of new and accepted sockets, and what each set holds after select. Some names Windows code relies on are missing: the don't-route send flag, TCP_NODELAY at the TCP level, and the asynchronous-select event bits. The header should state each call's contract the way Windows behaves: error numbers, limits, which flags are accepted, and what a probe or non-blocking call returns. It should also supply those names so ported code builds and behaves the same.

Today the header declares the calls with short comments at best. WsaErrorFromErrno is described only as "the one mapping" and says nothing about errno 0 or an errno with no Windows counterpart. intselect is documented as returning the number of ready handles. intsocket, intaccept, the option calls, intioctlsocket, intsend and intrecv have no documented contract at all. The only send/recv flag constants are MSG_OOB_W and MSG_PEEK_W. There is no option at the IPPROTO_TCP_W level and no FD_* event bit, even though the data-transfer code already needs FD_WRITE_W to re-arm the asynchronous-select hook after a would-block send, and needs MSG_DONTROUTE_W to translate send flags.

So the header is the place to fix both gaps: the missing constants and the missing contract. For constants, I add MSG_DONTROUTE_W as 4, the six FD_* bits with their Windows values 0x01 to 0x20, and TCP_NODELAY_W as 1. I add WSASYSCALLFAILURE (10107) so that WsaErrorFromErrno has a defined answer for an unmapped errno instead of passing the raw errno through. SO_MAX_MSG_SIZE_W needs concrete answers, so I name them: 65507 for datagrams, and 0x7FFFFFFF for streams. A stream has no message size, and answering with the largest positive value reads as "no limit" rather than a failure. I considered keeping these numbers as literals inside the option code. Naming them in the header lets intWSAStartup's iMaxUdpDg, the sendto size check and getsockopt share one value.

The documentation then records the behaviour Windows code depends on. intWSAStartup fills the record, reports a high version of 2.2, caps iMaxSockets at 65535, counts nothing for a version below 1.1, and gives WSAEFAULT for a null record. Sockets start blocking, and an accepted socket inherits the listener's mode. A non-blocking connect reports 10035, never 10036. Its outcome later shows in the write set on success, or in the exception set and SO_ERROR_W on failure. Sends use MSG_NOSIGNAL, so a broken connection gives 10054 instead of a signal. On intselect, the contract I write down is that each set keeps only its ready handles and the return is 0 for any successful poll, so callers must read readiness from the sets. The failure cases I list are all sets empty, a negative time-out, or a handle that is not open.

The edge cases carry the most weight. A zero-length intrecv must neither block nor consume a datagram; it reports 0 or the pending error once. MSG_OOB with no urgent byte waiting gets EINVAL from Linux but must come back as 10035. A datagram longer than the buffer is truncated, dropped and reported as 10040. SO_SNDBUF_W and SO_RCVBUF_W must read back the value that was set, because the kernel reports double. SO_LINGER_W uses the Windows record of two u_shorts. Unknown flags on send or receive give 10045. intgetservbyport takes its port in network order, as the Windows call does.

The other files have to match: the life-cycle file needs close-on-exec, blocking defaults and skipping of dead queued connections, and the data file needs the flag mapping and the probe. The option and select code probably still needs a look to confirm it follows what I document here.

Tests should pin down the start-up rules: 10093 before start-up and after the last cleanup, conversions working without start-up, 1.0 refused and not counted, and iMaxUdpDg equal to 65507. They should check that a refused connect gives 10061 when blocking, and when non-blocking shows in the exception set but not the write set, with SO_ERROR_W giving 10061. They should also cover a non-blocking accept with nothing pending, the inherited mode on the accepted socket, 10048 for a port in use, 10022 from getsockname on an unbound socket, and a send to a closed peer that fails without killing the process.